The `local` command searches folders for files holding keywords. It runs silently until it finishes, and it cannot be stopped cleanly. On a large tree the user sees nothing for a long time. Pressing Ctrl+C simply kills the process, so every file already found is lost. The command should show on a terminal which folder it is searching and how many files it has found so far. Ctrl+C should stop the search, still print what was found (as text or JSON), report that the run was cut short, and exit with code 130. This would match how `search` and `validate` behave.

Right now `runLocal` builds a `TLocalSearchRun` and calls `Run` with nothing connected to it. If `Run` returns false, it reports the invalid filename or folder error. Otherwise it prints the folder as text or JSON and returns `kExitOk`. No signal handling wraps the run, so SIGINT takes the default action and the found records are never printed. The `search` and `validate` commands already guard their runs with `TStopSignals`, and `validate` checks `Received()` afterwards. They are also moving away from their own `isatty` checks and `\r\033[K` writes to a shared `TProgressLine` from `cli/Progress.h`. I want `local` to use the same pieces rather than write yet another terminal check.

For progress I connect to `FolderChanged` to remember the current path and to `RecordAdded`. Both redraw a line of the form "Searching <folder>: N files found", with N taken from `folder->ChildCount()`. I make these connections only when `progress.Shown()` is true, so a pipe or redirect gets clean output. I pass force=false on these frequent updates and let `TProgressLine` decide how often to redraw. I should probably confirm that it throttles non-forced calls, because a large tree can emit a great many `RecordAdded` signals. `progress.Clear()` must run before any output or error message, including the failure path, so that no partial line is left on screen.

For stopping I scope a `TStopSignals` on SIGINT around `Run`, with `run.Stop()` as the handler, and read `interrupt.Received()` before the scope closes. I print the results even after an interruption, and I send the stopped notice to stderr so stdout stays parseable, especially under `--json`. After that I return `kExitInterrupted`; the help text promises exit code 130, and `kExitInterrupted` should hold that value. I also need to check that `Run` returns true after a stop. If a stopped run reports false, we would wrongly show the filename or mask error. It is worth a look in `TLocalSearchRun`. The JSON opener changes to `BeginJsonOutput`, as the other commands are doing, and the help text gains the Ctrl+C sentence. The file also needs the SPDX header and the `<csignal>` include.

Tests should check three things. Output sent to a pipe must contain no progress escape sequences. A SIGINT sent during a long search must still produce well-formed text or JSON of the records found, print the stderr notice, and exit with 130. An uninterrupted run must still exit 0 with unchanged output apart from the new JSON opener.